Data recovery currently gives up when the open question bank cannot be copied. That happens most often when the bank file itself has damaged pages, which is exactly when recovery is needed most. In that case the user gets "备份数据库失败." and keeps nothing. Instead, recovery should keep whatever rows of the damaged bank can still be read, merge them into the new bank as usual, and tell the user how many records could not be read before the main window is rebuilt.

Right now the worker's merge job (code 19) takes a user database path and a new bank and calls store()->mergeDatabase directly. The recovery widget only starts that job after copyLiveBank has succeeded. When the copy fails, the widget stops with "备份数据库失败.". So a bank with damaged pages, which probably can't be copied cleanly, ends recovery without saving anything. The store has a salvage routine, salvageDatabase, that rebuilds a database from whatever can be read of a damaged one and reports a count of unread rows. I want the merge job to be able to use it.

The job's interface is the place for this. The widget already hands over paths through setMergeJob. I'll give it an optional damaged-bank path that defaults to empty, so existing callers are unaffected. When that path is set, a private mergeBanks first salvages the damaged bank into userDatabase and then merges as before. If salvage fails, the job returns -2, which keeps it apart from the merge's own failure (-1). The unread count is stored in a member that setMergeJob resets to 0 and that unreadRows() exposes once the job has ended. It can be -1 when the rows were not counted. The header comment for code 19 needs to list the new result.

On the widget side, the salvage path is taken only when checkBankFile reports damage. Any other copy failure still ends with the old message. A -2 result logs the job's error text. A nonzero unread count is shown to the user before sendDataRecovery fires, which is deferred to reject. Tests should pin down that a readable bank merges with unread 0, that a damaged bank yields the merge plus the right count, that a failed salvage yields -2 without attempting the merge, and that unread is reset between jobs.